MSM decoding spends much of its time pulling bit fields out of frames, so BitReader field reads should get faster. Results must stay exactly the same for every width from 1 to 64 bits at every bit offset. That includes a field that ends on the buffer's last bit, where fewer than eight bytes remain after its first byte.

Today BitReader::u builds a field one byte at a time. It takes whole bytes once the position is aligned and partial bytes at either end, and it never touches a byte past the field. I want it to load the eight bytes starting at the field's first byte as one big-endian word, shift left by the bit offset, then shift right by 64 minus n. Any field up to 57 bits fits in that word. Wider fields split into a read of n − 32 high bits and a read of 32 low bits. When fewer than eight bytes remain (len − first < 8), the word is built byte by byte and padded with zeros past the end.

That tail branch is the risky part. The existing round-trip test at every offset may not size its buffers exactly, so it might never reach that branch. I'll add a test that covers every width from 1 to 64 at offsets 0 through 7. Each buffer is exactly (offset + bits + 7) / 8 bytes, so the field ends at or near the last byte. First it writes offset bits of 0x7F, then the value. It checks that the prefix reads back as (1u << offset) − 1, that the value matches, and that there is no overrun. Offset 0 means u(0) must return 0. I still need to confirm the early path handles that, because a right shift by 64 would be undefined. Width 64 exercises the split read.